The `FactorsOf` switch packs each case label, assignment and return onto a single line. That breaks the layout the rest of the code follows and makes the mapping from sampling format to chroma factors harder to scan and review. It should be reformatted to the usual style, with behaviour left exactly as it is.

`FactorsOf` maps the decoder's sampling format codes to horizontal and vertical chroma factors. Code 2 gives {2, 2}, 3 gives {2, 1}, 4 gives {1, 2} and 5 gives {1, 1}. Anything else, including the grey code 1, returns false and leaves `factors` untouched. Each case is written as one dense line. That probably departs from the formatter's normal output, and it makes a later edit to a single case noisier in review. I put the label on its own line and indent the assignment and return beneath it, which is what a formatter would likely produce. I am not reaching for a lookup table or any other restructure, because the aim is layout only.

The values, the return results and the default branch must stay byte-for-byte equivalent. The comment above still describes the codes correctly. Other files may get the same formatting pass, but I would have to check them first. Existing tests covering codes 2–5 and an unknown code should pass unchanged. If no such test exists, one is worth adding to pin the mapping and the false return for code 1.